The sources and tests do not follow one layout. Many lines run past 100 columns. Some single-statement loops and conditionals sit on one line and others do not. Initializer tables are aligned by hand in different ways, and a few one-line function bodies are squeezed onto their signature line. The result is that diffs are noisy and reviews get tangled with whitespace. Every file, tests included, should take one consistent formatting that a tool can reproduce, so layout stops being discussed by hand. Behaviour and test expectations must not change at all.

The global-sensor test file is one of several places where the layout drifted. In the SensorLine test, the expected text is built from adjacent string literals joined with `+ program +`, and one of those lines runs just past 100 columns. Several `EXPECT_EQ(...) << "..."` messages are tacked onto the end of long lines. The LabelFlags case table is packed unevenly. A few `for` loops keep their body on the same line. The reader source and the other test files have the same habits: `read_global_sensor_file`'s parameter list is wrapped at an arbitrary point, `swap_channel_written` is a one-liner, and the thousand-grouping table is laid out in three ragged columns.

No logic is wrong here. The problem is that nothing enforces a layout, so each edit leaves its own style behind. I want a single mechanical rule set, probably clang-format with a 100-column limit, applied across the project. That way the result can be regenerated and checked, rather than fixing these files by hand and watching them drift again. A hand cleanup of only the worst lines is an option, but the mixed styles would stay and come back.

Judging from what the formatter produces, short loops always get their body on the next line. Short `if` statements stay on one line when they fit: `if (!in) throw ...` and the `swap_size` check in `memory_status_line` keep their shape. Statements that do not fit get broken, such as the `system_list.empty()` throw and the label-selector assignment in `read_sensor_file`. Short function bodies are expanded. Trailing stream messages on `EXPECT_EQ` calls that do not fit move to their own indented continuation line. Brace-initialized case tables are aligned into columns where they fit, or exploded one entry per line where they do not, as with the `group_thousands` table.

The edge case I watch most closely is the string building in the test. Splitting `"...SYSLOG," + program + ",Item=..."` over several lines must leave the adjacent-literal concatenation exactly as it was. The literal ending `Alias\n` still has to join the following `"# GSNX: MYSENSOR   y,"` literal before the next `+ program`. Otherwise the sensor text changes and the expectations about `system_list`, `item_name` and `label_selector` would be testing something different. Error strings have to survive untouched as well, including the existing spelling in "Error 1026: Global Item Idenification missing...". That text is compared literally, so the reflow must not alter it. The same applies to the Tamarack channel text in the output tests, which is split across lines as adjacent literals.

Everything else that needs formatting goes at the same time, so the tree is uniform: the sensor-file reader, the logon-profile and profile-location tests, the channel-writing tests, and the memory measurement code. The long `memory_status_line` concatenation is rewrapped after the `=`, which is purely cosmetic. I keep the inline `// three characters: "002"` comment attached to its case in the channel-selection table. There are probably more files in the project that get the same treatment.

For verification no new test is needed. Every existing test, including the global-sensor ones, the 140-line server-list limit test and the `NumberedError` throw checks, must pass unchanged, because nothing semantic moves. The property worth guarding is that running the formatter again over the tree produces no further changes. That is ideally a check the build or review process runs, so later edits keep to the same layout.